In the MessengerViewportTest that checks controls are drawn back to front, one assertion is written as a single line long enough to break the file's line-length limit. It should be wrapped to match the surrounding style, with no change in behavior or in the failure message.

The check compares the sorted, de-duplicated draw log against a log containing "Back" and "Glass". Its failure message says that the red behind the glass shows through it and the front hides it. All of this sits on one line with EXPECT_EQ, which probably goes past the column limit the formatter enforces. The assertion itself is correct, so this is purely a layout issue.

I'll put the streamed message on its own continuation line, indented under EXPECT_EQ. This matches how clang-format breaks a long << chain. I'm not considering a shorter message, because that text explains why only those two controls get redrawn, and it should stay exactly the same. The comparison, the expected Log, and the frame checks that follow all stay untouched. Nothing else needs to change, and no new test is needed because the existing test's behavior is the same.